The averages window reads a file of observations but cannot take out what each user did before the test. The command line can already do this with --covariate (CUPED). Without it, window users get noisier results and wider intervals than the CLI gives on the same file. I want the window to offer the same choice.

Today the values panel holds combo boxes for the group, the value, its denominator and the control label, two percentile caps and the ignore-zeros box. Open() fills the column boxes from the file's names, and any change of choice calls ReadAgain. Nothing in the panel lets the user name a pre-test column, so the window can never match a command line that passes --covariate. I will add three members: a before_ combo whose first entry is "nothing", a beforeDivideBy_ combo so a ratio metric can have a ratio covariate, and a capBefore_ percentile box.

All three have to be connected to ReadAgain like the others. The two combos also need signal blockers and clearing in Open(), and they get filled with the same column names. The header comment should mention the new choice. The before_ combo gets a tooltip that warns this is not for new users, who did nothing before the test. A test should open a file with a published pre_revenue column, choose it, and check that the answer states the adjusted figures. It should also check that Copy gives exactly the CLI's own output for the same arguments.